The fuzz harness for the resume info file states its real purpose poorly: the header comment only says the file is read, and the rule that any file that reads whole must write back sits in an inner comment. I want it stated up front, with a tighter body.

Right now the harness writes the input to a file with fuzz::writeInput. It reads that file with readResumeInfo into a CPassState and a CContextList. When the read succeeds, it calls writeResumeInfo on the same path with ".out" appended, then returns 0. The top comment talks only about reading a pass state and one volume's counters. The round-trip expectation is in a comment inside the if block. That is the only thing the harness actually checks, so I'm moving it into the header comment. I'm also collapsing the conditional to one line. Behaviour stays the same: same read, same write target, same return.

I'm also dropping the explicit <cstdint> include. uint8_t is still used in the LLVMFuzzerTestOneInput signature, so that type probably comes in through fuzz_support.h or the engine headers. I still need to check that the harness builds without the include. The test that matters is that it compiles and runs over the existing corpus. Any crash or fault in writeResumeInfo after a successful read remains a finding.